In the sources settings pane, the list of sources reorders itself whenever the configured sources change. If I flip a source's switch, the row I just touched can jump out from under the pointer. Also, when no configuration has loaded yet, the switches and drag-to-reorder still work. Using them sends a sources list built from nothing. The order should be set when the pane appears and stay put while it is shown, and the list should do nothing until a configuration exists.

Right now refresh() compares the configured sources with m_orderedFrom. Whenever they differ, it rebuilds the order with orderFor. Toggling a switch changes the configured list, so the next refresh re-sorts the rows and the one just clicked moves. My plan is to replace that comparison with a flag, m_orderTaken. The order is taken once, the first time a configuration is present, and a non-spontaneous showEvent clears the flag and calls refresh. That way the order is taken once per appearance. I skip spontaneous show events because those come from the window system, for example un-minimising, and are not a fresh appearance of the pane. Later configuration changes while the pane stays visible leave the rows where they are.

The second issue is that setEnabled and applyOrder both fall back to an empty list when config() returns nothing. That writes a sources list made from nothing. Both should simply return without a configuration. I will also disable m_list while current is empty, so the user can't try in the first place. The output pane's choose button probably needs the same guard. The test that follows the configuration needs rewriting. It should show the pane, change the configured sources, and check that no row moves. It should then hide and show the pane and check that the new order is taken. Another test should check that with no configuration the list is disabled and nothing is sent.